Saved cam pictures pile up in the cam folder, and nothing at startup keeps the picture index in step with them or removes old pictures. The program should check the index when it starts, rebuilding it from the folder if it is missing or damaged. It should also delete old pictures when the user chose to keep them only for some days. None of this may stall the window.

Today Form_Load loads the cam list into List1 and records any CamListError in startupProblems_. Then it moves on to the Help window choice. It does nothing about the picture history. wirePieces now creates a HistoryKeeper owned by the form and connects its problem signal to setStatusText, so failures reach the status bar. What is left is starting it. It has to start after the cam list is loaded, because a rebuilt index needs each file's cam, and the cam names come from the rows of List1. I collect those names into a QStringList and pass them to historyKeeper->start. If the cam list failed to load, the list is probably just empty. How the keeper treats files with no matching cam still needs a look.

The real work runs off the window's thread so a large folder does not delay startup. The retention check repeats hourly according to the member's comment. Tests should pin down a few things. A missing or damaged index gets rebuilt, with rows marked as rebuilt. Pictures older than the chosen number of days are removed. A failure shows up through the status text and does not stop the program.